The tessaroctl console can print results, progress and errors, but nothing in between. It cannot warn the user about a problem the command carries on past, such as a damaged history file. It also cannot stream a long history to standard output in pieces without adding line ends. Both are needed so that a send is never held back and a large history never has to sit whole in memory.

Console has result, resultData, progress and error today. Each goes through write to m_out or m_err, and error puts "tessaroctl: " in front and a newline after. The history command is changing to stream records in blocks of up to 1<<16 bytes, as a JSON array or as text lines. Those blocks must reach standard output exactly as built. result would probably add a line end, so I want a plain resultText that passes the UTF-8 bytes through write unchanged. Using write keeps the existing tracking of failed stdout writes, so the exit status still reports a lost result.

A damaged history has to be reported while the send still goes out. An error would read as a failure, so I want a separate warning carrying the prefix "tessaroctl: warning: ". It should be red only when stderr is a terminal. I check that with isatty on fileno(m_err), which needs unistd.h, so that piped output and the tests' captured stderr stay free of escape codes. The end-to-end tests should check that the JSON history parses, that the text lines stay intact, and that a damaged file still lets the command succeed with a warning.